Screen readers get the bar chart through accessibility code of its own, apart from the shared table support that the app's other tables use. The chart should be read as an ordinary table of its figures instead. Each figure should be a plain cell spoken with its series and its category, so that bars in one row or column sound different, with no figure taken for a row's name.

Right now the `Chart` constructor calls `InstallChartAccessibility()` from `ChartAccessible.h`, a separate path from `Accessible::SetTable`. I want the chart on the shared table instead. That table treats each row's first cell as its name: it returns it as the row header, gives it the `RowHeader` role and uses it as `rowDescription`. For a chart every cell is a value, so the shared `TableContent` needs optional row names. When they are given, every cell stays a `Cell`, `rowDescription` comes from the names, and a cell's description joins the row name and column heading. If the heading is empty or equals the row name, the description is just the row name.

In the chart's content function, the column headings come from `m_rowLabels`. An empty or missing label falls back to the value axis title `m_axisTitle[1]`. The row names come from `columnLabel(c)`, and each cell is `data(r, c)` formatted through `Accessible::Number`. I should check that this orientation matches the constructor comment about which side holds the series. The old `ChartAccessible` files and their build entries probably go too. A test should pin the cell roles, the descriptions including the fallback heading, and `rowDescription`.